A grid column can only be named by a single letter in the places that read column options. A command option such as the MapCode column cannot refer to column 73 as "AA", even though the grid itself names columns that way. Latitude/longitude pair lists like "AB-CD" are picked apart by hand inside the distance command. The wanted outcome is one shared reading of column names, including two-letter names, and one shared reading of four-column pair lists. Text that names no column must be rejected plainly, so commands behave the same wherever a column is given.

Today ParseColumnPair splits the text into characters and drops a '-' at the third place when there are five characters. It uppercases ASCII lowercase and checks each character with LetterPosition. ActionDistanceYahoo then turns those letters back into positions. ActionMapcodeToLatLon takes the column as text and accepts it only when ColumnsOfList yields exactly one column. That rules out any multi-letter name. Options are stored as text and re-parsed in each command. I want a Column option to travel as a number. So the grid layer needs a reverse of ColumnName, ColumnOfName, and a pair reader, ColumnPairsOfList, which commands call instead of repeating the splitting.

The name reader should be the exact inverse of ColumnName. The test loops over every column up to kLastLetteredColumn plus three and asserts a round trip. That also covers the first three names ColumnName produces past the lettered range. Beyond the round trip, the table pins case ("aa" and "Ab" read as 73 and 74) and a two-katakana name. It also pins what gives 0: empty text, three letters, a letter followed by a digit, plain digits such as "73" and "5256", a bare "-", a full-width Latin letter, a trailing "-", and an over-long digit string. A number must never be taken as a column name, and overflow must not wrap into a valid column.

The pair reader returns an optional array of four columns. It accepts "AB-CD", the same without the dash, lowercase, and katakana letters. It refuses a wrong dash position, three or five letters, a digit, and empty text. The grid-bound check (col < colCount) stays in the command, since only the command knows the grid size.